Today the browser forgets its tabs at every start. After a normal quit, a crash or a killed process, the next launch opens only the home page, and any addresses given on the command line. Users want the option to get their last tabs back. If they have chosen to restore at start, those tabs should come back before the first window loads anything. After a run that did not end with a normal quit, the first window should offer to bring the lost tabs back. Addresses passed on the command line should still open alongside whatever is restored.

Right now the application builds the shared BrowserState, the settings keeper, the auction store, the stylesheet and the download manager at startup, and it keeps no record of open tabs from one run to the next. on_command_line collects the addresses and calls openAddresses. That function checks get_active_window() to decide whether the first address goes into the start tab or becomes a new tab. That check is too coarse once restoring exists. If the last session is already back in the state before the first window exists, writing the first command-line address over the active tab would destroy a restored tab.

I'll add a SessionStore, created right after the auction store and declared after the BrowserState it watches, so it is destroyed before that state. In on_command_line I work out isFirstWindow once. Only for the first window I ask the store whether the user's start choice is restore; if it is, I restore the last session before any window exists, so the home page is never loaded just to be thrown away. openAddresses then takes an explicit intoStartTab flag, true only for a first window with nothing restored. Restored launches append the command-line addresses as extra tabs. A second invocation while a window is up behaves as before, because isFirstWindow is false. I prefer passing the flag over re-checking get_active_window() inside openAddresses, because only the caller knows whether the restore happened.

To tell a crash from a normal quit, I override on_shutdown and have it call endCleanly on the store when the store exists. A kill or crash never reaches on_shutdown, so the session stays marked as not ended. MainWindow gets the store as an optional pointer. ContentView places a restore bar right after the storage notice, only once, and removes it in its destructor. The header needs the include, the new member and the changed signatures.

Tests should check that a restore choice with command-line addresses keeps the restored tabs and appends the addresses. They should check that without a restore the first address replaces the start tab, and that a later invocation always opens new tabs. They should also check that endCleanly runs on shutdown, and that a session that never ended produces the offer bar exactly once per window.